Pressing Ctrl-C at a question should end the program at once, give the terminal back intact and exit with a non-zero status. Right now that is not handled cleanly. A stop on a file error should wait for any single key, not for Enter. Some text must run on past column 80 instead of jumping to a fresh line. Programs also need to draw on the graphics screen and show it.

Today the console header declares write, which (judging by its implementation) ends the current row first when the text is longer than the room left and the cursor is past column 1. Nothing can put text at a cursor past column 1 and let it wrap at column 80. The only wait is waitForEnter. The early-exit exceptions are InputEnded and FatalFileError, and the framebuffer held in State cannot be reached from outside. The raw terminal probably turns Ctrl-C into an ordinary key, so the asking operations need their own way out. I declare an Interrupted struct beside InputEnded. Throwing it lets the stack unwind, so the terminal is probably handed back by the owning object rather than from a signal handler. That is simpler than raising SIGINT by hand.

I add writeWrapping, which skips the fit test and goes straight to putAll. I add waitForAnyKey, which reads a whole line on a pipe and also returns when the input ends instead of throwing. I add framebuffer() and showPicture(), the latter doing nothing on a pipe. Tests should check that Ctrl-C at a prompt throws Interrupted, and that writeWrapping near the right edge splits the text across rows where write would move it down whole. They should also check that text written in graphics mode lands in the framebuffer at the cursor's cell, and that end of input releases waitForAnyKey.